The packet length field's meaning, parameter bytes plus 2, is hand-coded as "+ 2", "+ 5" and "+ 6" arithmetic scattered across the simulator's data server peer, the request answerer, the plugins and the HMI and data sub-processes. Each spot reinvents the conversion, so one slip desynchronises a reply. I want every place to use one shared definition of how the field maps to parameter, packet and frame sizes, so that the rule lives in one place.

In DataServerPeer::answer, the reply's length field is written as request.length + 2 when the request is echoed on timeout or comes too late. Otherwise it is written as params.size() + 2 after setting the two header bytes. The "+ 2" is the same rule the packet header now spells out: the length field counts parameter bytes plus 2. I'll replace both sites with lengthFieldFor, include the packet header, and leave the casts to uint16_t as they are. In the echo path, request.length is the bare parameter count from the client, not a framed field, so lengthFieldFor is correct there rather than treating it as already framed.

Behaviour should not change at all, so the tests I want are regression ones. An echoed or late reply should carry its request's length plus 2 and be marked failed. A normal reply's field should equal its parameter count plus 2. A zero-parameter reply should still read 2. The other call sites, such as answerRequest's packetBytesOf and the plugins' frame(), move to the same helpers alongside this.